The progress timer can only draw a radial sweep or a bar, so there is no way to do a wipe that opens a picture from its centre. For that I want a third type, selected as `kCCProgressTimerTypeQuartarBar`. It should show only the four corners of the sprite, with a cross-shaped gap around the midpoint. The gap widens as the percentage falls. At 100 % the four quarters together cover the whole sprite, and at 0 % nothing is drawn. Texture coordinates must follow the positions, so each corner shows its own part of the image.

Today `updateProgress` dispatches only two ways: `updateRadial` or `updateBar`. `updateBar` does three things in one body. It first computes a half-size from the percentage and `m_tBarChangeRate`. It then places that box around `m_tMidpoint` and pushes it back inside the unit square. Finally, a local lambda emits two triangles per rectangle into `m_vertexData`, skipping empty ones. In reverse direction it draws the four strips outside the bar and sets `m_nSecondStripStart` to 0. Nothing draws only corners, and the new type needs all three of those steps too.

The natural reading of the shape is as the complement of a bar, not of the shown part. The gap is as wide as the bar's free part. So I take the bar's half extent `h` and build a second box with half size `0.5 - h` around the midpoint. With the midpoint at the centre and rate (1, 1), its minimum is percentage / 200 and its maximum is one minus that. That gives the behaviour I want at both ends. At 100 % the box collapses onto the midpoint and the corners are the four quarters. At 0 % it spans the whole square and every corner rectangle is empty. The four corners are then the rectangles from each edge of the square to that box. I emit them in a fixed order: top left, bottom left, bottom right, top right.

I could reuse reverse mode instead, but it doesn't fit. Reverse draws every strip outside the bar, including the arms of the cross, so it cannot produce four separate corners. Copying `updateBar`'s arithmetic and lambda into a new function would duplicate the clamping, which is the subtle part. So I split `updateBar` into three members:

- `barHalfExtent` computes the half size.
- `barBounds` does the centring and clamping into `mn`/`mx` through out-pointers.
- `addRect` is the old lambda.

`updateBar` keeps its behaviour on top of these, and `updateQuartarBar` combines the same pieces. I need to declare them in the header, add the enum value, and widen the class comment to describe the third kind.

On edge cases: `addRect`'s test of zero or negative width or height already drops empty corners. That covers 0 % and any corner squeezed out when the midpoint sits near an edge. `barBounds` keeps the gap box inside the square when the midpoint is off-centre, just as for the bar. A rate component of zero gives a full-size bar along that axis, so the gap there is zero wide. The new path does not look at `m_bReverseDirection`, and it does not touch `m_nSecondStripStart`. I should check how `draw` and the vertex reset in `updateProgress` treat that field, so a switch from reverse bar to quartar bar does not leave a stale strip split behind.

A test should pin the geometry, not just the pixels. Subclassing to read `m_vertexData` lets me turn each group of six vertices into a rectangle in sprite points, using the first and third vertices. On a 64×32 sprite with centre midpoint and rate (1, 1), I expect:

- At 100 %, the four quarters: 0,16-32,32, then 0,0-32,16, 32,0-64,16 and 32,16-64,32.
- At 50 %, the corners a quarter of each side wide: 0,24-16,32, then 0,0-16,8, 48,0-64,8 and 48,24-64,32.
- At 0 %, an empty list.

One texture-coordinate check on the bottom-right corner should match the sprite quad's u interpolated at 0.75. A rendered pass at 50 % should then show lit pixels inside each corner. Pixels in the cross arms, at the centre and along the side midlines should stay dark. Existing bar and reverse-bar tests should keep passing unchanged after the refactor.